On the disk page, function 4 ("镜像操作", imaging) currently does nothing useful when nothing overrides the imaging hook. It turns the status red and leaves the user with no way to image the selected disk or partition from the GUI. Choosing a disk or partition row and running the main action should open an imaging dialog. The dialog should be prefilled with the selection as its source and with the sector count of the whole disk or of that partition. It should also be reused the next time instead of being built again.

Today `CHdDlg::openImaging` is an empty `std::function` unless a caller assigns one. So the main action for function 4 reports a red status, and the test only reaches the green "镜像操作" state by installing a lambda that captures the source text. The header comment calls it a hand-off point, but nothing real is behind it. The plan is to give `openImaging` a default in the constructor that calls a new `OpenImagingDialog(source)`. That member creates a `CImgDlg` on first use, keeps it in `imgDlg_`, and exposes it through `ImagingDialog()`. I am keeping the `std::function` rather than calling the dialog directly, so tests or embedders can still redirect the hand-off.

The source text stays as it is: the disk's identity for a disk row, or "disk,Partition1" for a partition row. The dialog should preset its count to the partition's sector count, or to the disk's size in bytes divided by 512 for a whole disk. Because the dialog lives in a member, reopening must refresh both fields rather than keep stale values from the previous selection. The dialog is presumably backed by the same copy code as the command-line `image` command. A copy may still be running when the window goes away, so the page needs a `StopImaging()` for the main window to call on close. Where that call is wired still needs a look.

The test drops the lambda override and relies on the default. After selecting Partition1 it checks for the green status, a visible dialog, the source edit text, and a count edit matching that partition's `sectorCount`. It then closes the dialog, selects the root disk row, and checks that `ImagingDialog()` returns the same pointer, with the source now the bare disk text and the count set to `sizeBytes / 512`.